The damaged-file test for loading offline message files only checks one file layout: the older one, where the record count comes first. The newer layout puts a header before that count. A truncated file, a count that claims too many records, or plain garbage should behave the same in both layouts. The rows read before the damage stay as whole rows, and one message box names the file and calls it damaged. This needs to be pinned for both layouts so that a regression in the newer reader is caught.

Today the test `ADamagedFileKeepsTheRowsBeforeTheDamageAndSaysWhatWasWrong` builds one file with `EncodeOfflineFile` from three records. The first is marked "SPAM", the second "Keep" and the third has no status. From that file it derives four broken variants:
- the last 10 bytes cut off, expecting 2 rows;
- only the first 2 bytes kept, expecting 0 rows;
- the first 4 bytes replaced by a count of 9, expecting all 3 rows;
- 12 bytes of garbage, expecting 0 rows.

Each load must produce exactly one box whose text holds the file's path and the word "damaged". After that, a truncated "cut.msg" is loaded through `LoadOfflineFileFrom`. That load must fail, leave row 2 as "Keep"/"two", and set the status line to "Total 2 mails loaded from file " plus the path.

All of this quietly assumes the record count sits at byte 0. That holds for the first version of the format. In the second version, 12 bytes come before the count. Cutting the file to 2 bytes would then break the header rather than the count. Overwriting the first 4 bytes with a 9 would corrupt the header and leave the count alone. The cases would still produce some error, but they would no longer test what their names say. So I make the encoder take a version, and I run the whole test once per version. The count's offset is 0 for version 1 and 12 for version 2. The "cut-in-count" case becomes `count + 2` bytes. The "count-too-high" case splices the 9 in at that offset and keeps the bytes on both sides.

I could write a second test for version 2. However, every expectation is identical: row counts, box count, path and wording, and the partial-load state. A loop over both versions with `SCOPED_TRACE(version)` keeps the two in step and still shows which version failed. The `<< c.name` on each expectation already names the case. The cut-in-third case needs no offset, because trimming 10 bytes from the end lands inside the third record in either layout. The garbage bytes stay the same for both passes. They test a file that is neither layout, so the version does not matter there.

The trailing "cut.msg" check moves inside the loop too. It is the part that proves the rows kept before the damage are complete: the status and subject of row 2 are both present. That claim matters most for the newer reader, where the extra header changes every offset. `ui.boxes` is cleared before each case, so the second pass does not see boxes left by the first. I should still make sure each load replaces the list rather than appending to it. The row counts expect exactly 2, 0, 3 and 0 in the second pass, the same as the first.

Outside the test, `EncodeOfflineFile` needs its version parameter. Both version constants must be visible to the test. I also need to confirm that the loader reads the version-2 header before the count, at exactly 12 bytes. If that length ever changes, the hard-coded 12 here has to follow it. A short comment at the offset says what it marks.

For version 2, the test pins down three things. A file cut inside the count yields no rows and a damaged-file message. An inflated count still loads the three real records and reports damage. A file cut mid-record keeps only the two whole rows, and the status line counts exactly those.